Writes that replace a file on disk can report success when they did not finish. In one case, 15,000 bytes written under a 4,096-byte disk limit produced a 4,096-byte file and no error. For the card preparation copy and config file, a truncated file on a card that is pulled out right afterwards is bad. When a write fails for any reason, including a full disk, the old file should stay as it was, no stray temporary file should remain, and the error should name the file. The card code and the other places that replace files should all behave this way.

Today copyInSteps opens a QSaveFile on the target, unbuffered. It writes each step, compares the byte count and commits at the end, calling cancelWriting on failure or abort. Every error message is built here by putting the native target or source path in front of that file's errorString. prepareCard does the same for the config file, putting the config path in front of the reason from writeConfigFile. The same QSaveFile pattern also appears in the settings creation, the ini save and the ASC export, so the truncated-but-successful case is probably not a single bad call site. It more likely comes from how a short or failed write reaches QSaveFile and commit.

I don't want to patch each caller. I'll route them all through one shared replacement writer with an open, write, discard, commit and errorString interface. Its write returns a plain success flag, and its errorString already names the file. Because of that, copyInSteps stops adding the target path itself; the source-side messages keep theirs, since QFile does not name the file. The prepareCard config error drops its prefix too. That only holds if writeConfigFile now reports the path itself, which still needs a look so the name is neither lost nor doubled. The abort path calls discard just as it called cancelWriting, and the comment that commit syncs must still be true of the new writer.

Edge cases: abort in the middle of the copy, a failure at open, a failure on a write partway through, and a failure that only shows at commit, when buffered small writes finally reach the disk. In each case the old target must survive and no temporary file may remain beside it. A new file should get the normal mode rather than a temporary file's private one. Tests should run against a faulted disk limit, check the old bytes and the named error, and check that nothing is left in the folder.